The SubprocVecEnv support in the Stable-Baselines3 integration has drifted into something hard to maintain. The parent writes the child protocol as bare strings: the "close" command and the keys of the per-child finish settings. The gym worker's child side reads those strings separately, so a rename on one side silently breaks the other. Dependencies are reached by dotted import paths scattered through the code, and a missing one only shows at the first construction. Parent and child should share one definition of that protocol. A patch that cannot serve a SubprocVecEnv should fail when it is applied. Construction behaviour must not change.

Today `patched_subproc_init` does everything in one body. It first checks that every factory is make_vec_env's closure for one registered id; a lambda or a mix of ids falls back to the kept constructor. It then opens a session under a fresh worker id and refuses it when too few runners are granted. Next it builds each child's finish dict from literal keys like "action_seed" and "monitor_path" and wraps each in a `functools.partial` around the child env. Finally it swaps the module's `_worker` for ours around the library's constructor. Separately, `stop_children` and `child_link_send` spell the close command as the literal "close", and the child loop has to agree with it.

Those literals are the real hazard. They are a wire protocol between two files. I want the gym worker's header to own them: the close command and the finish keys. This file then includes it under a `child` alias and uses those names. A rename on the child side becomes a compile error here instead of a child that never sees its monitor path or never exits on close.

I also split the constructor into steps inside an anonymous namespace: `remote_closures`, `open_subproc_session`, `child_finish`, `child_factories` and `start_children`. `patched_subproc_init` then reads as the sequence it is. I could leave the loop inline and only swap the keys. But the finish dict is exactly the part tests need to reason about, and isolating it makes that easy. An empty vector from `remote_closures` covers both fallback cases, a non-closure or mixed ids and no factories at all, so one check replaces two early returns. `env_id` now comes from the first closure rather than the loop variable; that is equivalent because every id is checked equal. Taking the rank's default from the index, and the seed plus rank, stay as they were. So does restoring `_worker` when the library's constructor fails, and ending the session before raising when runners are short.

For dependencies, `extract_env_meta`, `end_subproc_session` and `patch_subproc_vec_env` currently import by dotted path. That covers gymnasium's spec and error, the gym patch's `entry_text`, the console's `warn_news`, the SB3 subproc module, the gym worker, the relay and the trainer. I route all of them through `g_module` names. `patch_subproc_vec_env` then touches each name it needs once, so a missing piece raises at patch time, not at the first SubprocVecEnv. Where those names get bound still needs a look: probably the module definition. The neighbouring patch-state file gains a `define_patch_state` for the flags and `_MISSING`, and the Monitor and DummyVecEnv code move to `g_module("Monitor")` as well. The `_ChildLink` class registration also moves here as `define_child_link`, next to the functions it binds. Whatever registered it before must call this instead.

Edge cases: `child_link_send` must still swallow an OSError only when the message's first element equals the close command. That comparison now uses the shared constant, so it stays in step with `stop_children`. A non-tuple or empty tuple is not treated as closing. `monitor_path` is `None` when there is no monitor dir, and the wrapper and monitor kwargs default to empty dicts.

Tests should pin down several things. A child built from our factories receives a finish dict whose keys are exactly what the gym worker reads, with `action_seed` equal to seed plus rank. Closing a vector env whose child has died completes without raising, while any other command to a dead child still fails. Mixed ids and local lambdas are served by the original constructor. Too few granted runners ends the session and raises the too-few-runners error. Removing one of the required `g_module` names makes `patch_subproc_vec_env` fail.